The socket layer's sending and datagram-binding rules are now meant to hold the same way on Linux and on Windows. Today they are checked only by POSIX-specific tests that use raw poll and recv, so nothing pins them on Windows. The rules are: a stopped send sends nothing, a send with no running flag fails, a peer that never reads ends sock_send_all within the send time-out, non-blocking sends and writability waits behave as documented, and datagram receivers may share a port while a server's socket holds its port alone. I want cross-platform loopback tests for these behaviours, so a regression on either platform shows up.

The portable loopback suite covers connecting, listening and a second listener being told its address is taken. sock_send_all is exercised only in the POSIX test file. That file reaches for poll, recv, close and SO_LINGER directly, and I am also tidying it with a small connection struct that closes both ends. The sending and connect logic now lives in a portable part built on single per-platform calls such as net_socket, net_last_error, net_error_address_in_use and net_set_access_denied. So the same code path has to honour the contract on Windows too, where a send time-out and a full buffer are reported differently from EAGAIN.

I want these checks in the loopback file and not copied into a Windows-only file. The loopback_pair helper and the portable calls sock_wait_readable, sock_recv_now and send_text already run on both platforms. A test written only in those terms checks the contract itself, not one platform's errno.

For sock_send_all there are three cases. With a flag reading 0 the call returns 0 and must send nothing. With a null flag it returns -1. To prove the stopped call sent nothing, I send a single "A" afterwards and require the server to read exactly one byte, and that byte must be 'A'. For the time-out I set 300 ms timeouts on the client and push 64 MiB at a server that never reads, under a running flag. The call must return -1 and come back well inside 15000 ms. That bound is deliberately loose. What it catches is a loop that treats the time-out as something to retry, which would hang for a very long time rather than being merely slow.

The second test covers the non-blocking pieces. A fresh connection must report room within 5000 ms. Then I send 64 KiB chunks with sock_send_now until one returns SOCK_NOTHING_YET, capped at 4096 iterations so a platform with huge buffers cannot loop forever. Each send must return at once, so the whole fill gets a time check. A full socket must then make sock_wait_writable return 0 for a 200 ms wait, and at least 100 ms must pass, so a wait that returns early is caught. Draining is the delicate part. I read on the server with a 20-second deadline, skip passes where nothing is readable yet, and fail on -1 or on 0, which would mean the peer closed. The drained count must equal what was sent. After that the client must be writable again and accept another chunk.

The third test separates the two kinds of datagram bind. A socket opened with udp_open_bound and reuse set to 1 on an ephemeral loopback port lets a second one bind the same endpoint, as several receivers of one port need. A socket from udp_bind_at on an ephemeral port must come back with taken cleared. A second udp_bind_at on its endpoint must fail with taken set. That is how a server learns its port is held, not silently sharing it. This test calls net_startup itself because it does not use loopback_pair, and it closes all three sockets with sock_close at the end.

The big buffers and chunks need std::vector, so the file gains that include. The existing clock_type and ms_since helpers serve for timing. The POSIX tests stay as a second line of defence for SIGPIPE and reset handling, which the loopback file does not try to reproduce.